Exporting the diary ignores the data-operation guard: an export can run while a backup, restore or import is in progress. It may then write out a diary that a restore's roll-back later undoes. Exports should wait their turn like the other three operations. While another operation runs, the menu's Export… should be disabled, and an export started from settings should be refused with an explanation.

Today `DiaryDataOperation` has only backup, restore and import. `exportDiary` is a plain void function: it picks a file and calls `runExportFlow` without taking any ticket. The guard's comment names only three operations. So an export taken between a restore's replace and its read-back keeps data that the roll-back then discards. I'll add an `exportDiary` enumerator, since `export` is a C++ keyword. I'll also update the class comment to explain why an export must not overlap a restore.

Elsewhere, `exportDiary` becomes a coroutine. It asks for the destination first and then tries to begin the export. If refused, it shows "Export Failed" with `refusalText`, and it holds the ticket until the flow ends. It also needs a `QPointer` check, because the modal panel can outlive the program. `refusalText` must also mention export. The menu's Export… should be disabled while busy, and it must stay disabled while the diary is locked. A test should hold a restore ticket, then check that Export… is off, that a settings export shows the exact alert text and writes no file, and that Export… is on again after release.